The game-restoring test fixture carries its own private routine that keeps every library beside the program loaded for the whole run, so that a fuzzing build still counts coverage in their code after the game closes them. That routine is fuzzing support, not test logic, and a private copy in one fixture is likely to drift from whatever the fuzz targets do. The fixture should get this behaviour from one shared place, used the same way there as in fuzzing code.

Today the fixture's constructor calls a static KeepModulesLoaded. It reads /proc/self/exe and returns quietly on error. It then walks the folder holding the executable and opens each ".so" into a function-local static vector of platform::SharedLibrary that lives until exit. Because the game's own opens of those files share the already loaded library, its closes leave the code mapped. None of this depends on the fixture. It is purely about coverage under fuzzing, so it belongs beside the fuzz support as one shared routine, probably declared in its own header.

I will move the body there unchanged in meaning and have the constructor call orrivel::fuzz::KeepLibrariesBesideTheProgramLoaded() at the same point, before the game folder is made. With the routine gone, this file no longer names SharedLibrary directly, so its platform/SharedLibrary.h include can go. The shared helper has to keep the kept objects static, so they stay open for the process's life, and keep the silent return when the executable path cannot be read. The road test now also scans "tests", so the helper must keep loading through SharedLibrary and never call the system loader directly. A check on the helper could assert that after it runs, SharedLibrary::IsLoaded is true for a library placed beside the program. The restore tests themselves should behave exactly as before.